Group reading still goes through a shared table of numbered handles with 1-based entry positions. That means slot bookkeeping, close-on-error cleanup, and "position - 1" arithmetic at every read. The group source should expose its open file directly, and directory entries should carry plain zero-based byte offsets. The extraction code should read entries without slot lookups or off-by-one corrections.

Right now, when the source is not a stream, FileExtraction's constructor pulls the group's descriptor out of the handle table via `files.table().get(handle::Group).fd`. Then both `holdsAlready` and `copyOne` read at `e.position - 1 + at` or `e.position - 1`, because entry positions are 1-based. The error path in `copyOne` names the group through `src_.files().pathOf(handle::Group)`. Elsewhere the handle table is being dropped for a single read-only file object on the source, and entries now carry `offset`, so this file should follow suit. I'll take the descriptor from `src.file().fd()`, read at `e.offset` (plus `at` in the compare loop), and pass `src_.file().path()` to `copyBytes`.

The stream case stays untouched: the `isStream()` guard still leaves `groupFd_` unset there. The fstat into `groupDev_` and `groupIno_`, and the self-overwrite check through `f.replaces`, keep working on the same descriptor. The main risk is an off-by-one. If `offset` isn't exactly `position - 1`, every extracted byte shifts. So a test should extract an entry, including one at the very start of the data and one empty entry, and compare its bytes with what's in the group. It should also check that an existing identical file is recognised by `holdsAlready`.